The fuzz harness for index searches never exercises the option that ignores punctuation (句読点を無視). That search reads each candidate page's text from the file list and matches it. A damaged index or file list could make it loop, crash or return unsound results, and nothing catches that today. The harness should cover this search, including rendering of the first hit.

Today the harness reads a flags byte in which 1 selects OR, 2 variants and 4 rendering of the first hit. After CheckQuery it calls SearchOr, or the AND path, with the raw query and the variants setting. Ignoring punctuation is only reachable through a SearchQuery value. So I'll give it its own flag bit, 32. When that bit is set, the harness builds the query with ParseQuery, using the OR/AND mode and variants from the other bits and DisplayCode::kFullText, sets ignorePunctuation and calls Search. It then returns early, so the older string-based calls stay as they are for the other inputs. The header comment on the input layout needs updating to describe the new bits.

The pages this search reads come from the file list, whatever the postings say, so fuzzed file-list bytes now reach the page reader and matcher. After the search I require a sound result with RequireSoundResult, strict for AND. When rendering is asked for and the page array is not empty, I render the first page with the same query value. I then require the anchor count RenderHit returns to equal the first entry of GetCountArray. That pins the matcher and the renderer to agree on what counts as a hit once punctuation is passed over. The empty-result case must skip rendering.